With the fake controller's in-turn replies option on, a reply's timed parts, or the copy of a reply sent after it, can reach the client out of order when two timers fire in the same pass of a busy event loop. Each connection's timed writes should go out strictly in the order they were scheduled, so tests stay deterministic.

Today the fake console server keeps a per-socket free-at time in m_freeAtMs. When a reply is cut into parts, each part gets its own precise single-shot timer, and the duplicate copy of a reply gets another one. Two timers only a few ms apart can fire together on a loaded loop, so a later part can be written before an earlier one. With repliesInTurn that breaks the ordering the client tests depend on. Relying on timer precision cannot fix this. Instead I give each connection a scheduled counter and a written counter, keyed by the raw socket pointer and guarded by a QPointer. When a write's timer fires before its predecessor has gone out, it retries a millisecond later. When the connection is closed, it gives up and does not wait.

The copy timer also has to go through this path. It is queued with a zero-delay hop, so its sequence number comes after the reply's own parts. Without repliesInTurn, the plain timers stay as they are. I still need to check where the counters are cleared when a socket goes away. A test should split a reply and send a copy right behind it, then confirm the parts arrive in order.